When the publish remote is reachable but rejects uploads, the publisher treats it like a connection outage today. It says "cannot connect", and as soon as any call such as a listing succeeds it considers the remote back, resets the retry pause and retries at once. The refusal should be reported as a refusal. Retries should keep spacing out, and the "reconnected" line should only appear once a file actually goes through.

Right now `Failed` sends every non-rclone failure to `GoDown` with `kRemoteGoneLine`. `GoDown` sets down_ and pausing_ and doubles backoff_. Then `Back()` clears down_ and zeroes backoff_ whenever the remote answers again. A remote that answers a look but refuses writes never stays down. The backoff keeps getting reset to zero, so we hammer it, and the message it gets is misleading. The other side now classifies HTTP 4xx/5xx other than 404, and permission or quota wording, as `Outcome::kRefused`, so the connection needs a matching state. I add a refused_ flag. On kRefused I go down with `kRemoteRefusedLine` and then set refused_. `GoDown` stays silent while refused_ is set, so repeated refusals are said only once.

`Back()` still clears down_, but while refused_ is set it returns false and leaves backoff_ alone, so the pause keeps growing. Its callers probably need a look so they only say the back line on true. A new `Wrote()` ends the refusal when an upload or delete succeeds. It clears the flag, resets backoff_ and returns true so the publisher can say `kRemoteBackLine`. `Reset` must clear refused_ too. Tests should check that there is a single refusal line across repeats, that backoff_ grows across `Back()` while refused, and that `Wrote()` returns true exactly once after a refusal and otherwise false.